Values that reach the RV-23 configuration from outside go into the fields unchecked. This covers a saved settings file, the unit's portal text, and an offline configuration. A text holding a line break or a double quote can split or end the command sent to the unit. A credit position of "twelve", an on-time of 1e308, an object where text belongs, or an over-long text all get through the same way. Each such field should keep the value exactly as written and show it as wrong. Saving should be blocked, with the offending fields listed by path and reason. No line carrying a break or quote may ever reach the unit, while the other edits are still sent. Values at the edges of each rule must keep working.

The module takes values in through three routes, and I want one test that goes through each. showImportedConfigurations takes either portal text or saved settings, picked by importFileTypes index 0 or 1. loadConfiguration handles an offline dynamic configuration. Today nothing stops a hostile value on any of these routes from landing in the Framework::Item tree and later in an AT+OATSET line. The command builder wraps each argument in quotes and ends each line with a line break. So a CR LF inside an SMS text becomes a second command, and a quote ends the argument early.

I considered having the importers clamp or drop a bad value. I don't like that. It hides the user's own data, and a silently corrected field gives them no reason to look at the value. Instead the field holds the value as written and carries InputError or OutOfRange in its state. The module can then report the field by its path and a reason, and configurationSaveRequest refuses to emit requestConfigurationSaveSignal and shows the "please fix" message. The test checks all of that: the state mask, the held value, a single refused entry, no save request, and a path and reason in that entry.

The tree check alone is not enough. Anything can call setCurrentValue directly. So the builder also has to refuse a line it would otherwise make. In that case saveToDevice fails, but the remaining parameters still go out. To prove this against a real exchange, I start the simulator with a log path and read the commands it received. The SMS B text must appear, and nothing for ATA and nothing containing RST may appear. The codec tests cover the builder in isolation through lineFault. The command-line tool's report covers showing such values on one line. Those are separate concerns, and here I only exercise the module.

The edge cases shape the data table.
- The portal route needs a CRD field in every row. Without it the record keeps its zeros, which no unit was read for, and that would mark the credit fields for the wrong reason.
- A portal "twelve" in the credit position cannot be held as text in a number field. For that row I only check the OutOfRange mark and leave held as an invalid QVariant.
- A 100000-character text must be kept whole, not truncated, and marked OutOfRange.
- An object as SMS text is held as a QVariantMap and marked InputError.
- A comma in a service number is refused. The codec tests still allow a comma inside a single text field.

The valid rows matter as much as the hostile ones:
- a 30-character text
- Czech diacritics, both from saved settings and from portal text
- the maximum on-time of 36000000
- "12" written as text, which must become the number 12 with no mark

Any of these failing would mean the rule is too tight. I use QTRY_COMPARE on the state because marking may happen after the import returns.

For helpers, field() finds an item by its object name under "app.rv-23.topItem.". savedSettings() builds the nested JSON with "_value" at the leaf, and portalField() writes a fieldset input the way the portal does. This needs includes for Item, the configuration, and the JSON classes. The new test slots sit after QTEST_MAIN and the moc include. That still compiles, since moc only needs the declarations in the class.